The combat context's run state, object slots and loaded data are open public members, so any caller can reach in and change them. They should only be readable through the context, and every caller (this crowd check, the section-combat tests) has to keep compiling and behave as before.

In `not_sustained`, the code reads `game->combat().run.lives` and walks `game->combat().objects.slots` directly as data members. The combat context is becoming encapsulated, with `run`, `objects` and `data` read through accessor functions. So every reader has to switch from field access to calls. The logic stays the same: it still reports "the game ended" when there is no running game. It still reports leaving the crowd when the stage is not `CROWD` or lives differ from 3. It still counts live slots and returns "no enemy is live" when none are live.

I keep this purely mechanical. I use const accessors only, because this code only reads. The longer format call gets rewrapped to fit the line limit. The section-combat tests change the same way, to `objects()` and `data()`. Other readers across the project probably need the same edit, and the compiler will flag any I miss. The existing tests should still pass unchanged in what they assert.